The offscreen renderer can only draw the ordinary scene: the folded model, the top view or the crease pattern. The picture tool's new "folded" view needs a still picture of the flat-folded form seen from above in layer order, the same frame at every step. There is no way to render that offscreen and get its pixels back. Without it the headless tool cannot offer the folded view that the window shows.

Today oriGLOffscreenDraw sets theGL.width and theGL.height from the context, calls oriGLDrawScene with the manifold and marks, and returns -1 when that fails. Otherwise it reads the pixels back with oriGLReadPixels into os->rows and copies them into rgb row by row, flipped, because OpenGL reads the bottom row first and pictures are stored top row first. The flat-folded form is drawn by a different routine, oriGLDrawFoldedScene from render/draw_folded.h, which takes an ORI_flatState. So I need a second entry point, oriGLOffscreenDrawFolded, that takes the flat state. I won't add a mode flag to the existing function, since its marks argument has no meaning for the folded form.

To keep the flip logic in one place, I'll move the readback and row copy into a helper in an anonymous namespace, readPicture, and have both entry points call it. The new function follows the same contract as the old: set the size, draw, and return -1 with rgb untouched when the draw fails. The header comment says that happens when fs holds no folded form of om. The header needs a forward declaration of ORI_flatState. A test should check that the folded draw leaves rgb untouched on failure. It should also check that, on success, the top row of the output matches the top of the framebuffer, and that the ordinary draw still produces the same pictures it did before the refactor.